Several lines in the unhandled-exception dialog and its tests run past the line width the project now wants, which makes them awkward to read and review side by side. These include the table of report cases in the report test, the long German warning text for `Label3` in both the dialog and its test, and the CR/LF condition in `ClipboardText`. They should be rewrapped to fit that width. The dialog must look and behave exactly as before, and every test expectation must check exactly the same text as before.

The affected code sits in three places. The report test's case table has several rows longer than the wanted width, notably the "assertion", "std" and "bad_alloc" rows. The dialog test's check on `Label3` has a long argument list. In the dialog itself, the constructor sets `Label3` from a long `QString::fromUtf8` literal, and `ClipboardText` has a one-line condition checking whether a `\r` at index `i` is at the end of `report_` or is not followed by `\n`. Nothing here is broken. These lines simply do not fit the line-length limit, probably because the formatter's limit is now narrower, so the work is purely layout.

The one real risk is changing meaning while moving text around. The German sentence is built from adjacent string literals. The dialog and its test already split it at different points, one after "auswirken. " and the other after "Es ", yet both concatenate to the same string. I keep every literal byte-identical, including the trailing spaces and the "ö" inside the UTF-8 literal, and only move whole literals onto new lines. I break the `EXPECT_EQ` and `setText` calls before the first argument rather than inside a literal. I could re-split the literals so the two files line up, but that risks dropping a space and gains nothing. For `ClipboardText`, I break the condition after the `&&`, keeping the parenthesised `||` group intact so the precedence cannot shift. In the case table, each `ReportCase` keeps its seven fields in the same order. Rows that already fit, such as "not an exception", stay as they are.

No test needs new assertions. The existing suite is the check: the report header and message cases, the `Label3` text comparison, and whatever covers the clipboard conversion of lone `\r` should all pass unchanged. Other files touched by the same rewrap probably need the same care with literals, so they still need a look.